Removing an environment whose checkpointer finds it panicked can hang. The removal holds the registry's mutex while it waits for that checkpointer to stop, and the checkpointer blocks on the same mutex while handing the panicked environment back to the registry. Removal should always finish, even when a panic races with it.

Today removePanickedEnv takes the table's mutex_ with a plain lock_guard. When removeEnv (or a full registry) deletes an env, it probably holds that mutex while the env's destructor joins its maintenance threads. If the checkpointer has just seen the panic and calls removePanickedEnv from its own thread, it waits for the mutex forever and the join never returns. From the env's own thread there is nothing left to do once the env is being torn down, so that caller only needs a way to see this and give up.

I am giving BDBEnv an atomic stopping_ flag. requestStopThreads sets it, and a stopping() accessor reads it. When onOwnThread is true, removePanickedEnv uses try_lock in a loop: if the lock is busy and the env is stopping, it returns false, and otherwise it sleeps 1ms and tries again. Other callers still block as before. I am not adding a timed_mutex or a condition variable because that would touch every user of mutex_. The loop only relies on the deleting path calling requestStopThreads before it waits on the threads, and that ordering still needs a check. The test should open an env with a 0ms checkpoint period, lock it, set DB_PANIC_ENVIRONMENT, and require removeEnv to finish within a bound over many rounds.